The fuzz targets never catch a library object that is lost on every run. Every object lives as a block in the global heap, and that heap's segments stay reachable, so the leak sanitizer stays silent however many objects pile up. A fuzz run should fail when an input leaks such an object. It should report the live-block counts that show the growth. Something made once on first use must not be reported.

Today the fuzzer entry point calls InitializeOnce and then the target body directly, and nothing afterwards looks at the global heap. The leak sanitizer cannot help. It only reports memory that nothing points to, and lost library objects are blocks inside segments that the heap still links. So I count what the heap itself holds. I take the handle from hvbGetGlobalHeap, lock it, walk each segment's chain of blocks from its anchor until the block flagged kLast, and count the blocks not flagged kFree. The headers sit in memory the sanitizer keeps poisoned, so the counting function has to carry HVB_HEAP_INTERNAL.

The first count only sets the baseline. A count that does not rise lowers or keeps it. A single rise proves nothing, because an input can create a cache or a one-time object. So when the count goes up, I run the same input again. Only if the count climbs a second time do I print the three counts to stderr and abort, since a leak grows on every run. Otherwise the new count becomes the baseline. I route the fuzzer entry macro through a new RunChecked function and document it next to the other helpers. A test should confirm that a target which leaks on each call aborts with the message, and that one which allocates a lazy singleton once does not.